The comments in ScoreTwPatterns number the steps of the function (1 to 18), not the rows of the Taiwanese scoring table. The scoring flags, the table and the payout code all use row numbers, so the comments cannot be matched against them. A reader checking a score has to map each step to its row by hand, and several steps cover more than one row. Each block should instead name the rows it fills, by number and Chinese name, and state briefly what earns each one. Scoring behaviour must not change.

ScoreTwPatterns fills the array f with one flag per scoring row, and each row is named by a kTw constant. Its comments are step labels such as "1. Flowers", "4, 5. Round and seat wind" and "15. Winds". Those counters say nothing about where a flag lands. Rows 6, 7 and 8 fall under step 1, and the dragon step alone fills five rows, 11 to 15. When I compare a scored hand against the table, I have to work out the row numbers myself. I want every block to carry the row numbers and the Chinese names, so the source, the table and any printed breakdown can be read together. I take the numbering from the order of the kTw constants and need to confirm it before I write any numbers in.

I only touch comments, and each one has to describe what its code does. Flowers: ranks 0 to 3 count toward 梅蘭竹菊 and ranks 4 to 7 toward 春夏秋冬. A flower of the seat's own wind is one whose rank equals seatWind or seatWind + 4. It adds to row 6 only while the matching full-set flag is still zero. The early return on kTwEightFlowers or kTwSevenFlowersRobOne deserves a note. Nothing in this function sets those two rows, so a hand flagged with either stops here and scores no other pattern. I still need to search the rest of the project to see whether anything sets them, and word the comment to match.

Row 0 is set for the dealer's win, for a win on the dealer's discard (g_play.dealer equals currentSeat), and for every self-draw. The existing reason for the self-draw case, that the self-draw payment reads this row, stays. For rows 1 to 3, the comment should say that 門清自摸 takes the place of the two single flags, which is what the combining branch does. For rows 4 and 5 it should mention that the stored value is the wind plus one, not just 1. Rows 27 and 28 go through ScoreFourWinds, which receives kTwRoundWind and kTwSeatWind. I read that as clearing them, and I will check the helper before I say so.

The 平胡 block needs the most care. The visible test is no flower and SetChows returning 5. The exclusions I plan to list are self-drawn, won on the pair, an honour pair and a single-tile wait. Those sit in the branch that follows, and each has to match a real condition before I list it. The same goes for the concealed-pong count: I will confirm that a pong completed by the winning discard really is excluded before the comment says it is. For 獨聽, the visible rule is WaitsOfWinner() == 1 with row 23 not set. Rows 29 to 32 split on w.dealer, from firstGoRound for the win and ReadyInFirstGoRound for the ready hand.

I keep one comment per block. Splitting blocks to give each row its own comment would move code around for no gain. Putting a full table in a header comment would sit far from the conditions it describes. Row numbers inside each block keep the condition and its label next to each other.

No code changes, so the existing scoring tests should pass unchanged. If anything, a small check that each kTw constant equals the row number in its comment would keep the two from drifting apart later. I would add that only if the constants are meant to be table indices.